A response head today is not just what a handler sets. As soon as the status is chosen, it already holds the status line, the Server field and a Date from a hidden per-thread cache. So the date is fixed when the answer is started, not when it is sent. Code outside a serving thread, such as a refusal sent from the listener, or code that builds an answer once and keeps it, has no clean way to give its own date. The head should hold only the status and the extra fields. The full head should be written at send time, with a date the caller supplies.

Right now `ResponseHead::Start` clears `text_` and writes "HTTP/1.1", the status number and its obsolete reason, then "Server: Tessaly" and a Date. The Date comes from `CurrentHttpDate`, which keeps a thread_local second, buffer and view and reformats when `std::time` moves on. `Add` appends to the same text. `End` appends Content-Length if there is one, "Connection: close" when not keep-alive, "Connection: keep-alive" for version 10, and the blank line. The date source is therefore bound to whatever thread calls `Start`. The date is also fixed before the body exists. A refusal written on the listener's thread, or a static 503 rendered once, cannot reuse this code cleanly.

I will make the head a plain record: `Start` keeps the status and clears `lines_`, and `Add` appends to `lines_`. A free `WriteHead` takes the head, a date view, the content length, keep_alive and version, and writes everything into a caller's string, clearing it first. The field order and the Connection rules stay as they are now. For dates I replace the thread_local with an `HttpDateClock` object whose `Now` caches by second. Each event loop can own one, probably in its loop state. The refusal path can call `HttpDate` directly, because it runs on another loop's thread. I prefer this to keeping the thread_local and only moving the status line, because the thread_local would still decide the date for callers that have their own.

The header has to change too: `lines_`, `status()` and `lines()` accessors, the clock's `second_`, `buffer_` and `text_`, with `second_` starting at a value no real time matches. `text_` views `buffer_`, so copying a clock would leave a dangling view; that still needs a look. Every caller of `End` and `text()` moves to `WriteHead` with its own buffer. Tests should check the exact output order, no Content-Length for nullopt, close versus keep-alive for versions 10 and 11, that extra lines come after Date, and that the clock returns the same text within a second and new text after.